The test suite has readability problems that a style or lint pass would flag. In the binary-file test, the lambda that exercises a whole-file handle names its handle parameter with a single letter, `h`, which says little about what it is. Elsewhere in the tests, conditional assertions run without braces. The wanted outcome is clearer names and consistently braced control flow, with test behaviour unchanged.

The `read` lambda in `WholeFileHandlesAnswerAsTheFileWould` takes an `int h` and passes it to `BinSize`, `BinReadChars`, `BinSeek`, `BinRead`, `BinSkip` and `BinReadText`, logging each result. The one-letter name probably trips a short-identifier check, and it is less clear than a word. I considered `handle`, but `file` matches the test's own wording ("whole-file handles answer as the file would"), so I'm using that. It must not shadow anything the lambda uses. The lambda captures nothing and takes only `file`, `log` and `data`, so the new name cannot clash with them.

Renaming does not shorten the call `BinRead(file, chars, 4)`, but its trailing comment needs one less space to line up with the comment above. The same cleanup covers the topography test, where the three `if` guards on `firstZ`, `lastX` and `lastZ` get braces. No expected values change. The existing assertions on `log` and `data` already pin the behaviour, and they should pass exactly as before. Nothing new needs testing, only a rebuild and a rerun to confirm that.